Some of our test files hold several test classes, and each class is handed the whole command line. Naming a single test function, for example to rerun one failure, breaks such a file. Every class that lacks the function fails on the unknown name, and -functions lists only the first class before the process ends. What I want: a named function, with or without ":row", runs in the class that has it, and the other classes skip it quietly. If no class has any of the named functions, the run should report that and exit non-zero. -functions should list the test functions of every class.

Today run() prepares the Qt Test environment and hands argc and argv unchanged to Qt Test for each class in a file. Qt Test rejects a function name on the command line that the test object does not have. So in a file with two classes, naming a function of the second makes the first class fail before the second ever runs. The -functions option is worse: Qt Test prints the first object's functions and ends the process, so the classes after it are never listed.

The fix belongs in run(), because it sees each test object before Qt Test does. For every class I build a private argument vector. It keeps argv[0], every option and its value, and only those named functions for which the class has a slot of that name. For a "name:row" argument, the lookup uses the part before the colon. If functions were named and this class keeps none of them, I print a line saying so and return 0 without running it. That is better than handing Qt Test an empty list, which would run every function of the class. Filtering names in main instead would not work, because main does not know which class owns which slot.

Telling function names from options needs care. Several Qt Test options take a value, such as -o, -maxwarnings, -seed, -platform and the benchmark ones. That value does not start with a dash, so it would be mistaken for a function name and then dropped. I keep a fixed set of those options and skip the argument after each one. The set needs to match the options this Qt version accepts. Any value-taking option missing from it would see its value misread and filtered away, so that list deserves a check.

For -functions I cannot let Qt Test run at all. I walk the meta-object myself and print the signatures of the methods Qt Test treats as test functions. Those are private slots with no parameters and a void return, excluding the _data functions and initTestCase, cleanupTestCase, init and cleanup. Then I return 0, so the next class gets its turn. The printed form should match what Qt Test prints, so that scripts reading the list keep working. I flush stdout so the output of the different classes stays in order.

One case remains: a name that no class has at all. Each class skips on its own and returns 0, so the run would pass silently. I record in two file-level flags whether functions were named and whether any class ran one. A new function, namedFunctionsMissed, declared in clienttest next to registerTest, reports the combination. The runner's main calls it after the test returns, prints a message naming the test to stderr, and exits with 1, or with the test's own non-zero status if it had one.

Tests should cover a file with two classes. Naming a function of the second class skips the first and runs only that function. "name:row" selects the row. A value after -o or -seed is not taken as a function. An unknown name makes the process exit non-zero with the message. -functions lists the functions of both classes and leaves out the data and set-up slots.